When an accounting reset has to be sent more than once, the record shown afterwards can carry a start of accounting from an earlier try, while a later try reset the relay again with a later start. The program should show the start the relay actually holds.

Today AccountingResetJob decodes the first reply that arrives and succeeds. With retries that reply may answer an earlier try. A later try that still reaches the relay resets it again, so the relay ends up with a later start than the one we display. Nothing in the reply tells which try it answers, so matching replies to tries is not an option. When engine().attempt() is above one, I instead follow the reset with a KindAccountingRead and show that answer. A m_readingBack flag makes sure the read-back result is taken as final.

If the read-back times out, failing the job would be wrong, because the relay has already been reset. So I override onReplyTimeout: during the read-back it succeeds with the record from the reset reply, and otherwise it falls back to Job::onReplyTimeout. A test should send resets with lost answers and differing startSeconds, and check that the shown start matches what the relay holds. It should also check that a single try does no read-back.